The memory demo prints only the heap the scroll view holds at each zoom. It cannot tell whether that heap is a copy the view keeps or something else. The zooms it tries also miss the risky cases just above device pixel ratios 1 and 2. Those zooms are still reductions, yet an averaged copy there could weigh more than the picture itself. The demo should report the kept copies in bytes beside the heap and cover those zooms, so the view's memory promise can be checked.

Today the demo makes a 1600 x 1000 scroll area for each zoom in a fixed list running from 0.5 to 8. It hands in the picture, paints the viewport, and prints one column of megabytes, the heap growth measured from `before`. The view is changing to count what it keeps as bytes through `keptBytes()` instead of pixels. It will keep its averaged reduction only when that copy takes no more bytes than the picture. The demo should show that number next to the heap, so a reader can see which part of the heap is the view's own copies and which is the allocator or Qt.

The interesting zooms are the ones where the view is reduced in picture pixels per device pixel but still only slightly. The averaged copy costs 4 bytes a device pixel, while a 24-bit picture costs 3 bytes a pixel. So just above ratios 1 and 2, the copy could outweigh the picture. I add 1.1 and 2.2 to the list and leave a comment saying why they are there, because otherwise they look arbitrary. At those zooms, kept MB should stay at or below the picture's 24-bit size, which the header line already prints. When the view instead paints in bands, kept MB should be near zero, apart from the mosaic.

The header comment, the column header and the printf format all need the new column, and they must stay aligned with each other. This is a demo, not a test: the assertions belong in the view's tests, which probably pin down the byte limit through `setKeptBytesLimit`. Here I only need the output to be readable and the numbers to be honest. Because the kept bytes are read after the paint, any reduction made during painting is counted.